The offline tool that replays generated ticks through the window drives the chart from board time through a separate clock hook. Health and the chart still read time their own way. Board time should reach the receive path with the bytes themselves, so that every consumer sees the same stream time as in a live run.

Right now main gives the chart a clock lambda that returns board_time. Only the chart follows board time. Everything else, including the health monitor, falls back to the byte source's own clock. The receive path now stamps each batch with the time its port reports. FeedPort answers InputTime() and TimeNow() from its time_ns field, which defaults to a fixed epoch-like value. So rather than keep a per-widget setClock, I set port.time_ns on every tick before feeding. I derive it from board_time as a fixed nanosecond base plus the board time truncated to whole microseconds, then scaled to nanoseconds. That is the same formula the bench rig uses for its port clock.

The setClock call on the chart goes away. The chart probably takes its time from the batch now, and setClock may no longer exist, which I still need to confirm. The stamp has to be set before port.feed, or the batch carries the previous tick's time. A test should check that the chart's latest time and the health rates follow board time, not wall time.